The end-action names shown in the title ("アプリの終了", "スタンバイ状態" and the others) are plain C strings. They cannot be translated, and they bypass the user-text handling that other messages now use. Each name should be a translatable user text belonging to an EndAction context. None and unknown codes should still give an empty name.

Today EndActionName returns a const char* Japanese literal for each action and "" for None or an out-of-range code. Because of that, the title and the headless "End action:" line show fixed Japanese that no catalogue can reach. Around it, other strings such as the record-timer choices, error messages and titles are moving to UserText. So EndActionName should return a UserText built with the "EndAction" context and the same source string, and fall back to an empty UserText. That keeps the switch and its default the same while making the names translatable. Changing the return type breaks callers that concatenate or compare the result. The headless Finish has to say it through SaidUtf8, and any title-building code probably needs a look too.

The test can no longer compare with EXPECT_STREQ. It should check SourceText() against each original Japanese string, so the catalogue key stays fixed. For None and the cast value 5 it should check empty(), so the rule "empty for None or an unknown code" stays in place.